In active FTP mode, the client's data port listens on every local address, when it only needs to be reachable on the address the control connection uses. It should listen on that one address, so the data port is not open on the machine's other interfaces.

Right now TFtpDataConnection::Listen always binds the socket to "0.0.0.0" with the given port ("0" means any free port). It then takes the first connection from allowedPeer and closes and notes any other. Peer filtering only happens after a connection is accepted. The listening socket itself is still reachable on every interface, even though the server only ever connects back to the address we advertise in PORT. So I'll give Listen a local address parameter and bind to it. I'll keep the wildcard as a fallback when that address is empty, so a caller without one behaves as it does today.

The caller that sends PORT probably needs to pass the control socket's own local address. That still needs a look. The header comment also has to change from "every local address" to `localAddr`. The active-mode test should record the data socket's bound address when PORT goes out, using GetSockName. It should check that this is the control connection's address, and that the intruder from 127.0.0.2 is still turned away.